The SLV window's tests only check the isochore-versus-SLV comparison at 500 ˚C, for salt ratios on either side of the cotectic. From 650 ˚C on, the SLV pressure also depends on the liquid's H2O fraction, and nothing covers that range. The window's comparison picture, its SLV pressure, the difference and the isochore pressure should be checked there too, in the same one-per-mille band. The tests should also become more compact: each state's shown values checked together, so one failure reports everything the window shows. The return-to-liquid-vapour button belongs with the other scenario, not in its own test.

Today the first SLV test fixes T at 773.15 K and loops over sodium 15 and 5, so it only sees 500 ˚C. For each ratio it takes SLVPressureAt(T) and then activates the window at pressures just above, inside and just below a band of one per mille around it. For each activation it checks the visible canvas, Cal_presSLV, resultP and presISO with four separate EXPECT_EQs. It also checks that all three canvases are hidden at opening, asserts slv > 0, and ends with a probe at 450 K for the library's 0.1 MPa fallback. From 650 ˚C the SLV pressure also depends on the liquid's H2O fraction, which is a different branch, and no case reaches it.

I want the loop to carry (sodium, T) pairs instead of only sodium, adding sodium 15 at 973.15 K alongside the two 500 ˚C cases. A structured binding over a brace list of pairs does this: the first element is written as std::pair(15.0, 773.15) so the others can deduce from it. Because T then ends at 973.15, the closing check of volISO and tempISO expects "973.15 K  ( 700 ˚C )". I'll join those two with a "|" separator into one comparison. I choose an extra data row rather than a separate high-temperature test because the band logic is identical; only the pressure source differs.

To compare the four shown values of each case at once, I collect them into a QStringList and compare it with the expected list. That lets one mismatch print every field of that state. For this to work ShownPictures has to return a QString rather than a std::string, so it concatenates cleanly with Shown(...) and fits in the list. Comparing it to "" or to "CanvasHigh" still works with QString. The per-case message with the ratio c.P / slv goes away, but the expected list already contains the pressures, so a failure still says which case it is.

I'll drop the opening-state check, the ASSERT_GT on slv and the 450 K fallback probe from this test. If slv came back non-positive, the band cases would fail visibly anyway. Whether the opening state and the fallback are covered elsewhere still needs a look before I let them go. I don't want to lose that coverage silently.

The second test keeps its scenario: a valid state, then one missing temperature, then one missing pressure and volume, where the previous comparison stays. After that a salt-free fluid (a 0/0 ratio) shows no picture and keeps the old SLV text. I'll fold its single-field expectations into "|"-joined strings. I'll also move the LiqVapButton press from the separate return test onto the end of this one. After the press, LiquidVapourEq::OpenInstanceOf() must exist and be visible, checked as one condition, and SLV::OpenInstanceOf() must still be the window, with the message "and stays open". The comment above the test gets a line about the button.

The tests should therefore pin down, at both 500 ˚C ratios and at 700 ˚C: the canvas chosen on each side of the one-per-mille band, the SLV pressure and the difference shown, and the final volume and temperature labels. For missing states and salt-free fluids they should pin that the old comparison is kept. And they should pin that the button opens the liquid-vapour window while the SLV window stays open.